An index card or index document that carries a UTF-8 byte order mark, whether at the very start, before a card in the cards array, or inside a card object, should read the same way whether the index is streamed card by card or parsed whole. Today the streamed path can treat a card preceded by a byte order mark as ordinary, while the whole-document reading does not.

The streamed reader hands each card element's text to streamCard, which parses it with the JSON library. The library passes over a byte order mark at the start of what it parses. So a card that sits in the index as a byte order mark followed by an object probably streams as an ordinary card. Parsing the whole document would instead meet that mark in the middle of the array and see damage. I will make streamCard refuse the element unless its first character after plain JSON whitespace (space, tab, newline, carriage return) is an opening brace. That also rejects empty elements and anything that is not an object. Guarding on the text itself, rather than adjusting parser options, keeps the check independent of how the library treats the mark.

Returning false should probably send the card to the same fallback that other damage takes. I still need to confirm that. The tests extend the existing tables that compare streamed and whole reading. For single cards, they add a byte order mark before the card and one just inside the braces. For documents, they add one before the whole document, one before the first card and one before a later card. The point is that both paths agree in every case, not that any case produces a particular outcome.